When a jar is signed, the user's own descriptor is replaced by a freshly written one, and the old one is kept only as a ".original" backup. Attributes that existed only in the user's descriptor, such as an unlock key or an install-notification address, quietly disappear, and some suites keep those values nowhere else. By default the run should name the dropped attributes and where they were saved. With `--keep-jad-attributes` it should carry them into the new descriptor. The signed suite must still verify and install either way.

Today the first descriptor is built only from what the job derives from the jar. Whatever else the user had in their .jad survives only in the backup, with no mention. That is the whole cause: nothing compares the backup with the new body. I want to read the backup, which I skip if it is missing or larger than kMaxManifestBytes, and parse both texts into "name: value" pairs. Any attribute the new body lacks counts as left out. Lines that are continuations, lines with a blank before the colon, and lines with no name are passed over, and a trailing CR is stripped.

Some attributes must never be carried, even on request: MIDlet-Jar-*, MIDlet-Certificate-*, MIDlet-Permissions and MIDlet-Permissions-Opt. The job writes these itself, and a stale certificate or permission list from the user would probably spoil the signature or make a phone refuse the suite. Carried attributes are appended after the body. Tracking names already present keeps a user value from shadowing the job's own and drops duplicates. Without the option I keep the body unchanged and emit one note listing the names in order, the backup's file name, and the option. The choice is left to the user rather than made silently, because a user attribute may now be wrong for the new jar.

Context needs a keepDescriptorAttributes field, and command-line parsing still needs a look to wire the flag. I also need to confirm the extended body reaches signing before the certificate is added. The test should pin several things down. It should check the exact note text and that it comes before the existing root note, making two notes in all. With the option set, the unlock key and notify URL should carry over verbatim and "stale" should appear nowhere. The signature should verify, CheckJavaSuite should not refuse, and only one note should be left.